Pasting more lines than the terminal's input buffer holds breaks the REPL. Part of the paste can reach the terminal's own line input while an earlier pasted line is being evaluated. The terminal then echoes it, and the screen no longer matches what piping the same text prints. A paste of any size should be read whole before its first line is evaluated.

Today `read_line` enables bracketed paste in a nested block inside the `RawMode` scope. The block sets `paste_`, starts the model and renderer, and runs `edit()`. Leaving the braces clears `paste_` and ends paste mode. Only after that is `renderer_.finish()` written and raw mode given back. That order is right, but it is tied to braces. That makes it awkward to control exactly when paste mode ends relative to the rest of the session. This matters once a large paste has to be drained fully, with the terminal still in raw mode, before anything is evaluated. I hold the `BracketedPaste` in a `std::optional` built in place and end it with an explicit `reset()`. The sequence stays the same: clear `paste_`, end paste mode, write the finish, drop `raw_`. If `edit()` throws, the optional still tears down paste mode during unwinding, as the block did. I include `<optional>` directly rather than relying on it arriving through another header.

The part that actually reads a pasted run to its end before evaluating lines probably sits in `edit()` or the paste handling. That still needs a look and adjusting alongside this. A test should paste thousands of `n+1` lines in one bracketed paste. It should check that the screen shows exactly each prompt, line and result in order, ending with the prompt after the last one. Any stray echo from the terminal's line discipline would then show up as a mismatch.